The autoplay tool's input scripts cannot replay a recorded game. Today a script can only drive virtual pads and the mouse. A recording captures three things: player buttons by name, the ticks of the one-second and tenth-second window timers, and seed changes at restarts. None of these can be stated in a script, so a recorded game does not replay the way it was played. The script format needs to accept these three kinds of lines and reject malformed ones. A replayed script should then reproduce the recorded run deterministically, so that recordings can serve as regression inputs.

At present, ParseLine reads a frame number and a verb and builds a list of events for that frame. The verbs it knows are the pad ones ("down", "up", "press", plus the per-pad button form) and "mouse". It rejects any trailing token and then files the events in script.by_frame. ApplyScriptFrame then replays each event through the pad and mouse setters. A recording has no way to say "player 0 confirm down", "timer second" or "seed S". So button state that never passed through a pad, timer-driven logic and random sequences all drift away from the recorded game.

I am adding three verbs. The "player P BUTTON down|up" verb looks the button up in kButtonNames from the scripted-buttons header. The event's index is the button's position in that table, and P must lie in [0, kPlayers). Applying the event calls SetScriptedButton, which the frame driver latches right after PollInput. For "timer NAME" I match against kNamedTimers, so the names "second" and "tenth" live next to the timer ids and are not repeated in the tool. Applying that event posts a Timer window message carrying the id. The script also sets timer_ticks, which lets main kill the real window timers, so the clock does not tick on top of the recorded ticks. A "seed" line carries no event. I parse it as a long long and bound it to [0, 0xFFFFFFFF] before narrowing to uint32_t. I hold it in an optional and store it in script.seeds[frame] only after the trailing-token check passes. That way a malformed line leaves nothing behind, just as the events list does today.

Seed handling is a separate map and not an event. main has to apply it by frame with its own call, TakeScriptSeed, before frame 0 and again on each frame. Routing it through ApplyScriptFrame would tie the seed into the pad path for no benefit. I still need to check that g_seed is actually read on the restart that follows. The usage text must describe the new line forms. The frame driver's step counter and listener come with this work, but the parser does not depend on them.

Tests should cover several points. An unknown button name, a pad at kPlayers or below zero, and a state other than up/down must each be rejected. An unknown timer name must fail, and a valid one must set timer_ticks. Seeds of -1 and 0x100000000 must be rejected while 0xFFFFFFFF is accepted. A seed line with trailing junk must fail and leave no entry in seeds. Finally, replaying a player event must reach the scripted button state for the correct player and button.